When the answers are judged and then a package is planned, every content file's size is looked up twice. Page 4's check tests each file, and the plan reads its size again. This doubles the system calls on long lists. Each file should be looked at once, and that one result should serve both the check and the plan.

Today the header offers two ways to get a size. SizeOfFile gives an optional and drops the reason. RequireFileSize throws a Failure with the system's message and error number. CheckContentPage runs NotAFileReason on every file in parallel. PlanPackage then runs PlanCopy in parallel again, catching the Failure to fill in the unreadable text. So every file is touched twice. The throwing form also can't hold a result to pass between callers. I'll add a plain struct here, FileSizeLook, carrying bytes, sProblem and iError, and a LookAtFileSize that fills it. RequireFileSize becomes a thin wrapper that throws from the struct, so its callers keep the same behaviour.

The check and the plan get overloads that take the looks vector. The judgement gets an optional pointer to it. Page 4 only calls NotAFileReason again for files without bytes, and falls back to "cannot be read:" plus sProblem. Over-long lists skip looking entirely. Tests should pin that RequireFileSize still throws the same message and value. They should also pin that LookAtFileSize returns bytes with an empty problem for a real file, and nullopt with a nonzero error for a missing file or a folder.